Two tree-walk tests lower the process's limit on open descriptors (RLIMIT_NOFILE) and put it back by hand afterwards. If an assertion fails or an exception leaves the test between the lowering and the restore, the limit stays low for every test that runs after it in the same process. That can make unrelated tests fail in confusing ways. The limit should always be restored, however the test exits. The lowering and restoring should also be written once instead of copied into each test, so future tests that need a low limit can do the same thing cleanly.

Right now both tests follow the same steps. Each calls getrlimit into a local rlimit, copies it, sets rlim_cur to the smaller of the current value and a cap, and calls setrlimit. The cap is 320 in OpeningAheadHoldsFewFilesAndOpensWhatWasListedOrNothing and 1024 in WhatAWalkHoldsLeavesItTheDescriptorsForItsFolders. The test then does its work and calls setrlimit with the saved value. The restore only runs if control reaches that line. In the second test the three list calls run under the lowered limit, so anything that escapes from them skips the restore, and the rest of the test binary then runs with a cap of 1024. No such bad state follows if the ASSERT_EQ on the lowering setrlimit fails: it returns early before anything is lowered.

I'll add a small RAII class near OpenDescriptors. Its constructor saves the current limit and lowers rlim_cur to at most the given maximum, and its destructor puts the saved limit back. It can be copied by accident, because it only holds the saved rlimit, but it is always used as a named const local. I'm dropping the ASSERT_EQs on getrlimit and setrlimit, because ASSERTs can't go in a constructor. The loss is small: lowering rlim_cur below its current value, with rlim_max unchanged, should not fail. The min also keeps the code from raising a limit that is already lower than the cap.

Where each guard sits matters. In the first test the lowered limit was already scoped to a block holding the walk. Now the guard is declared before the CTreeWalk, so the walk is destroyed first and the limit is restored after it. That keeps the original order: the walk is torn down while the limit is still low, then the limit comes back. In the second test the limit must cover only the three list calls, not the later part that sets g_nFailAbove from OpenDescriptors() and installs FailWhileFilesAreHeld. So I'll declare listed before a block and put the guard inside that block, so the limit comes back before the failure-injection section runs, just as it did before.

Nothing outside this file should need changing. The assertions themselves stay the same: no more than 26 extra descriptors under the 320 cap, and the same listings under 1024. The point is that the tests now check the same things, but a failure in either one can no longer leave a low descriptor limit behind for the tests that come after it.